The engine sources and their tests do not match the project's clang-format style. Includes are out of alphabetical order, tables of names and type cases are packed by hand, some lines run past the column limit, and several case labels share a single line. Running the formatter therefore produces large unrelated diffs, which hides real changes in review. The sources and tests should be formatter-clean with no change in behaviour. The hand-aligned driver type-mapping switches, whose trailing comments name each server type, should stay as readable as they are now.

Right now the test file includes `engine/engineerror.h` after `engine/session.h`, which breaks the alphabetical order of the other includes. The expected list of the thirty-eight field type names is packed into ragged rows. The declared-type cases pair two entries per line with hand-padded spacing. A few `EXPECT_EQ` calls and table rows are longer than the formatter allows. The same style drift appears elsewhere: the `typeNames` array in the field-type source, the `isNumericType` and `isBinaryType` switches with several labels per line, `Field::DisplayWidth`, and long SQL string literals in the database tests. Probably all of this was written by hand before the formatter config was settled.

I will run clang-format over these files and accept its output instead of hand-tuning each spot. Hand-tuning would drift again the next time anyone runs the tool. For most of the code the tool's layout is fine. The name arrays become aligned columns. The declared-type cases go one per line. Stacked case labels each get their own line, and the shared `return` sits on the last label.

The exceptions are `pgFieldShape` and `odbcFieldShape`. Each is a compact lookup from an oid or ODBC SQL type code to a shape, with an aligned trailing comment naming the server type, for example `// bool` or `// CHAR, WCHAR`. The odbc table also puts two labels on one line, such as `case 1: case -8:`. Letting the formatter reflow these would break the column alignment and split those labels, and the table would be harder to read. I will wrap just those two switch statements in clang-format off/on markers. I considered turning formatting off for the whole file or loosening the config, but either choice would let drift return everywhere else. Keeping the markers tightly around the two switches limits the exemption to code where alignment carries meaning.

The risks are small but real.
- **Arrays:** the element order of `typeNames` and of the test's expected list must not change, because position `i` maps to `TFieldType(i)`. The formatter only moves whitespace, but I will still confirm that the last row ends with `ftTimeStamp`, `ftFMTBcd`.
- **String literals:** splitting a literal, as in the `generate_series(1, ` / `1000000) g` query or the INSERT statements, relies on adjacent literal concatenation. Each split has to keep its spaces on one side so the SQL sent to the server is byte-for-byte the same.
- **Includes:** reordering them can expose a header that quietly depended on something included before it. `engineerror.h` now comes before `fieldtype.h` and the later headers, so the build will show whether it is self-contained.

The `<< alias` stream continuation only wraps onto a new line and `<< i` stays where it is, so the messages stay the same. Other engine files may have the same drift. They probably deserve the same pass so the whole tree is formatter-clean, but each file still needs a look before I touch it.

No behaviour changes, so I am adding no new tests. The existing ones already guard what matters. `FieldTypeNames.AllThirtyEightInOrder` checks that `expected.size()` equals `fieldTypeCount` and that every index maps to the same name. The declared-type and database type-table tests catch any accidental edit to an entry. What remains is to check that a clang-format dry run over these files reports nothing, and that the full engine test suite builds and passes as before.